When no private temporary folder can be made for a run, the folder code should never fall back to a fixed, predictable name in the shared temporary folder. Today it only tries $XDG_RUNTIME_DIR and then /tmp, and ignores $TMPDIR. It should try $XDG_RUNTIME_DIR, then $TMPDIR (default /tmp), then $XDG_CACHE_HOME/talvik (default ~/.cache/talvik). Each folder must be unique per run and mode 0700. If none of these can be made, asking for the temp folder should be a clear error rather than silently using a shared name.

Right now `TFolders::TTempState` holds one `base`, either the runtime dir or /tmp. On first `Get()` it runs mkdtemp on "talvik-XXXXXX" under that base. When mkdtemp fails, the else branch probably settles on a fixed name under the base, something like talvik-unavailable. That folder is not private to the run and not unique. $TMPDIR is never consulted, so a user who points it elsewhere still gets /tmp.

I'll turn `base` into an ordered list `bases`, filled from $XDG_RUNTIME_DIR when usable, then $TMPDIR or /tmp, then $XDG_CACHE_HOME/talvik or ~/.cache/talvik. `Get()` walks the list. For each base it first tries `MakeFolders`, skipping the base on failure, then tries mkdtemp, and stops at the first success. If every base fails, it throws `std::runtime_error`. I'd rather fail than invent another fixed fallback, because a fixed name is exactly what I'm removing. The header comment and the `Temp()` doc need to say this. Callers of `Temp()` probably need a look, to see whether any should catch the error.

For the tests, I'll point TMPDIR at a regular file so mkdtemp under it fails, and set XDG_CACHE_HOME into the sandbox. That should pin down several things: the folder lands under cache/talvik with the talvik- prefix; both the folder and cache/talvik are 0700; a second instance gets a different path; the folder goes with the last copy; and no talvik-unavailable appears. Moving the cache under the file too must make `Temp()` throw. The existing fallback test must clear TMPDIR so it still lands in /tmp.